The X11 probe tool can count pixels of a given colour in a rectangle of a named window, but only from the window's own image. When another window sits over that area, such as a popup, tooltip or menu, its pixels do not show up, so a test cannot check what the user actually sees there. I want a way to ask the probe for the same count taken from what the screen really shows in that rectangle, covering windows included. It should take the same arguments as the existing count and be listed in the usage text and header comment.

Today `CountColour` parses X, Y, W, H and a hex colour from the arguments. It calls `XGetImage` on the target window at those window-relative coordinates and counts matching pixels. `XGetImage` on a window returns that window's contents, so areas covered by other windows do not reflect the covering windows. A test that wants to confirm a popup or overlay is drawn over the window cannot do it with this command. The command set is fixed in `main`: "window", "keys" and "count". The argument check insists on exactly 9 arguments for count.

I will add a "seen" command that shares all of count's parsing and counting. It differs only in which drawable it reads. I will give `CountColour` an `onScreen` flag rather than writing a second function, because the parsing, `XGetImage`, the counting loop and the error path would all be the same. When the flag is set, I translate the rectangle's origin from the window to the root window with `XTranslateCoordinates`, then read from `DefaultRootWindow`. The root window's image includes whatever is stacked above the target. To let the translation write back into x and y, those stop being const. The child out-parameter is needed by the call but otherwise unused.

The argument validation has to treat "seen" like "count": exactly 9 arguments. The dispatch in `main` routes both to `CountColour`, passing whether the command is "seen". The usage message and the header comment need the new form as well. I'll also say in a comment why the root is read.

As for edge cases, a rectangle that runs off the screen edge will probably make `XGetImage` fail on the root. The existing error message and failure exit then apply. If the window is partly off-screen, the translated origin can be negative, which has the same effect. A test should pin down the difference between the two commands. With a window of a known colour partly covered by another window, "count" over the covered area should still report the target's colour, while "seen" should report the covering window's colour. Over an uncovered area the two should agree.